The library window decides whether a transfer, load or import is running by trying the progress semaphore inline, and it compares the wait result against a bare 0. I want that busy check available from the shell so other windows can drop input the same way, with one consistent meaning.

Today CLibraryWindow::OnEditCut fetches library_shell::ProgressSemaphore(), waits on it with a 50 ms timeout, and returns if the result isn't 0. Otherwise it releases the semaphore at once and goes on. The logic is correct, but the magic 0 hides what it means. The snippet is also local to one handler, so any other command that should be dropped while progress is held would have to copy it. I'll put it in the shell as a bool function next to ProgressSemaphore(), compare against CHfcSemaphore::kObtained, and include EfSemaphore.h there instead of in the window file. A missing semaphore counts as not busy, which keeps the current behaviour.

The header comment should say the semaphore is tried for 50 ms, given back at once, and that input arriving meanwhile is dropped. The cut handler becomes a one-line check. A test should pin down three things: a held semaphore returns true, a free one returns false and is left released, and a null service returns false.